When an upload is abandoned after an error, the failure message passes the run's error text through unchanged. If that text holds carriage returns, the message shows up garbled or split. The failure message should read as one clean line with the error's words still separated.

Today `abandon_job_after_error`, while uploading, clears `ss.uploading` and ends the config progress if it has an end hook. It then calls `fail_upload` with `upload_failure_prefix` followed by `run_state().error_text` exactly as stored. That error text probably often carries carriage returns from the Zor's reply lines. Those reach whatever shows or logs the failure and break it up. I take a copy of the error text and turn every '\r' into a space before building the message. I use a space rather than erasing the character so words on either side don't run together. I copy instead of editing `run_state()` in place, so the original error text stays untouched for any other reader. Only '\r' is handled here. Whether '\n' needs the same treatment still needs a look.

The prefix is a `const char*`, so adding a `std::string` to it works without wrapping it. The change needs `<algorithm>` included for `std::replace`. The rest of the function stays as it is: a "SET_BAUD 9600" step is still installed when the port's baud is not 9600. A test should set an error text with embedded '\r' and check three things. The message passed to `fail_upload` should start with the prefix and have spaces where each '\r' was. An empty error text should yield just the prefix. The baud reset should still be queued.